When the folder compressor writes an output file that did not exist before, the file always gets fixed permissions: read-write for the owner, read-only for group and others. The user's umask and the folder's default ACL are ignored. In a shared output folder where members use umask 002 so they can replace each other's files, new outputs come out without group write. With umask 077 they come out readable by everyone. New outputs should get the permissions any other new file in that folder would get. Replaced outputs should keep the earlier file's permissions, as they do today.

Today writeOutput opens a QTemporaryFile named from output_folder with the pattern ".ondaspa-XXXXXX". It writes the encoded data, closes the file, and calls setPermissions. If the target exists, the permissions come from the target. Otherwise they come from the newFilePermissions constant: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup, ReadOther. Then replaceFile renames the file over the target, and setAutoRemove(false) keeps it. The existing comment says why the constant is there: a temporary file is created private to its owner. So the code has to guess what an ordinary file would look like, and that guess ignores the umask and any default ACL.

The cleanest fix is to stop guessing and create the file the way any new file is created, with mode 0666 less the umask or the folder's default ACL, and then leave its mode alone when nothing is being replaced. QTemporaryFile can't do that because it forces the private mode. A plain QFile opened with WriteOnly | NewOnly gets ordinary creation permissions and still refuses to open a file that already exists, so a clash can't silently overwrite another file. I'll put this in a small helper, openNewUniqueFile. It keeps the short ".ondaspa-" prefix so a target name near the length limit still fits, and adds a random suffix from QRandomGenerator::global() written in base 36. It retries up to 100 times. If the open fails and no file of that name exists, the failure isn't a name clash but the folder refusing new files, so it stops at once.

Without QTemporaryFile, cleanup becomes my job. On every failure path after a successful open (a short write, a failed setPermissions on a replaced target, a failed rename) I must call file.remove(). The setAutoRemove(false) call goes away. setPermissions now runs only when the target exists, so a replaced file still keeps its earlier mode. The newFilePermissions constant and the QTemporaryFile include are no longer needed; QRandomGenerator is included instead.

Edge cases: a read-only or directory target is still rejected before any file is created, so nothing is left behind there. If the folder can't be written, the helper gives up on the first attempt instead of looping. A leftover ".ondaspa-" file from an earlier crash just causes one retry with a new name.

A test should set the umask around a run that creates a fresh output and compare the resulting permissions. Umask 002 should give owner read-write plus group read-write and other read. Umask 077 should give owner read-write only. It needs sys/stat.h for umask, and it must restore the previous umask before checking, so later tests aren't affected.